Each host test fixture (render, automation, band boost) has its own copy of the per-case scratch-folder setup and cleanup, and the copies have drifted. The band-boost fixture keeps a failed case's folder but never says where it is. Every host test should get the same scratch-folder handling, including printing the kept path on failure, so a failed run is easy to inspect.

Today HostRender, HostAutomation and HostBandBoost each derive straight from TestWithParam and repeat a SetUp that builds a folder under the temp directory, names it after the case and the process id from getpid so parallel processes don't collide, deletes any leftover and asserts createDirectory. Each also repeats a TearDown that removes the folder unless the case failed. They differ in detail. HostRender names the folder from the test name passed through createLegalFileName. The other two use a fixed prefix plus the integer Format. HostBandBoost omits the message telling where the session and logs were kept.

I'll put one parameterised fixture template, HostTestCase, in a shared header that owns the `work` folder, SetUp and TearDown, and derive all three fixtures from it. That fixes the drift once instead of patching the band-boost copy. The helper keeps HostRender's per-test-name naming, since that stays unique across every parameter combination. The iostream and unistd includes then drop out of these files. HostBandBoost keeps its protected render helper, which uses `work`, so the member must stay protected in the base. A check should confirm that a passing case leaves no folder and that a failing one prints its kept path.